The journal's record of a run doesn't say who ran it or with what. It keeps only the model and a short line built from the hardware version and port. It lacks the instrument's own answer to "QA", details of the USB adapter behind the port, and whether calibration was current at START. After a reconnect, later runs still describe the instrument as it was when the journal was opened. A printed report also can't be matched to the journal run it came from. Audits need every run to be traceable to operator, program build, instrument, adapter and calibration state.

Today, when the journal opens, CSession reads the link health and passes the recorder two things: the machine type and a string from InstrumentIdentity built from model, m_nHWVersion, port and connected state. That is all the recorder can put into a run's start. Discovery already runs a "QA" query that finds the instrument, but only the hardware version, port problems and model type are copied out of the worker's DISCOVERY struct. The reply itself is lost. Reconnect updates m_nHWVersion but never tells the recorder, so runs after a reconnect carry stale instrument details.

I want one description of the instrument to travel to the recorder, and the journal side now has INSTRUMENT_INFO for that. CSession gets an InstrumentInfo() builder that fills model, hardware version, connected state, port and the stored QA reply. OpenJournal and a successful Reconnect both hand it to m_pRecorder->SetInstrument. The recorder still derives its old identity line from the same fields, so runs keep that line. To keep the reply, I add strIdentity to DISCOVERY and set it from c.m_protocol.m_strReply only when Connect() succeeded, because only then was the last reply the "QA" that found the instrument. EndConnect copies it into m_strIdentity. Reconnect reads it from m_pLink->Identity(), which the link class probably still needs to gain.

For the USB adapter I prefer asking QSerialPortInfo::availablePorts() over opening the port. The port belongs to the instrument thread, and the system's device list already carries vendor, product, serial number, manufacturer and description. The configured port may be a symlink rather than the node the list reports, so I match either the path as given or its canonicalFilePath. An empty port, as with the simulator, returns at once and leaves the USB fields at their defaults. m_bUsb is set only when both vendor and product identifiers exist, and the JSON writes the usb object only in that case. A port with no match also leaves m_bUsb false.

Calibration has to reach two places. The engine needs the gate to refuse or allow START. The recorder needs it so BeginRun can record LastCheck() in the equipment JSON and so OnStepStarted can take the operator's override reason. I wire the session's m_gate into both. The engine gets it once in the constructor. The recorder gets it in OpenJournal, where the recorder may have just been created. The session header needs m_gate, m_strIdentity and the new member functions declared.

I also add TieReport(data, nTab). It asks the recorder which run is on the given tab and passes that to TieReportToRun with the journal. If there is no recorder it does nothing. RunOnScreen returns -1 while writes are pending or when the tab's source has changed since the run. I still need to check how TieReportToRun treats -1.

Tests should cover several points. A port string that is empty or matches no listed device gives m_bUsb false. The discovery identity is kept only on a successful search. After a successful Reconnect the recorder holds the new hardware version and identity, and after a failed one it does not. With the gate wired, a run's start carries the calibration state and the operator name, and an override reason becomes a journal note. TieReport with no recorder must not crash.